The skins fixture used by the skin tests never refers to a named dimension, and its ring shape only partly exercises shapes: it has no corners or gradient. Its ring attributes may also not be the ones shapes actually read. The fixture should cover dimension references and fuller shape definitions so that regressions there get caught.

Today kSkins defines a colour rect, an image list, a group, a button and a ring shape. Only colours are referenced by name (@color/red, @color/half), and the shape has just a solid fill, a dashed stroke and a ring given as ratio, thickness, start and sweep. Nothing checks that a skin can resolve a dimension read earlier, and the shape's corners and gradient children are never parsed. I suspect ratio, thickness, start and sweep are not the attribute names the shape reader takes, so they may be silently ignored. I still need to confirm the names the parser expects.

I'll rewrite the shape rather than add a separate one, so the kSkinNames list stays the same. I'll add corners whose radius is @dim/gap, name the ring's angles with startAngle and sweepAngle, and add a linear gradient whose startColor refers to @color/red. I also need to update the comment to say the skins name dimensions too. The @dim/gap reference probably depends on a gap dimension existing in the values loaded through the definition's style source, so I should check that before relying on it. A test should pin down that the shape still builds from its class when it mixes dimension and colour references.